The ad page's card keeps its text and its Close/Download buttons on one row. On taller frames, and on the full-screen interstitial, the text still gets scaled down as if every frame were a thin strip. That leaves small, hard-to-read text while space above and below goes unused. The text should be as large as possible while every word still shows, with the buttons moving below the text when the frame is tall enough.

Right now `#ad` is a single flex row with `align-items: center` and `gap: 0.5em`. `#label` is `flex: 0 1 auto`, and the buttons sit beside it. Whatever fits the text must fit it into the width left over after the buttons. On a tall frame that is the binding limit, so the font shrinks even though there is vertical room. The card is capped by `max-width: %WIDE%%` and `max-height: 100%`, with `overflow: hidden`. `.line` elements don't wrap and ellipsize instead, so the only way to show every word is to shrink the text.

I'll let `#ad` wrap, with a row gap of 0.2em and a column gap of 0.5em. `justify-content: flex-end` keeps a wrapped button row at the right end. `#label` becomes `flex: 1 1 auto`, so it takes the whole first line once the buttons drop below it. I'm choosing wrapping over a separate stacked layout for tall frames because it covers both cases with no threshold to tune.

The sizing script, which I still need to check, probably has to try both arrangements and keep the larger font that fits without overflow. Otherwise wrapping could trigger on a 300 x 35 banner and clip the buttons there. A test should check that a tall frame gets a larger font with the buttons below the text, and that the thin banner still shows every word.